The shell and library name the process through a per-protocol lookup keyed on `zg->protocol`. As a result, the prompt and log messages read "zet" unless that exact protocol number was registered. The CLI tree also installs its own built-in commands whether a daemon wants them or not. A daemon should be able to name itself once, along with its client, and have that name used everywhere. The shell should not add commands on its own.

Right now `cli_prompt` builds its prefix from `zet_protocol_name(cli->zg->protocol)`, and it falls back to protocol 0 when there is no zg. That lookup is a map from protocol number to name that defaults to "zet". A process really has only one name, so the protocol key is needless indirection. `compile_info_init` also carries a protocol only to feed that lookup. I'm replacing the map with a single process-wide name and client name behind `zet_name()`, `zet_client_name()` and `zet_set_name()`. Null or empty arguments restore "zet" and "the client". The prompt then uses `zet_name()` directly, so it no longer depends on `zg` being set. The nsm refusal message changes the same way, and `compile_info_init` loses its protocol parameter.

In this file I also stop `cli_tree_create` from calling `cli_builtin_install`. I'm dropping the builtin header, switching the lib.h include to globals.h, and removing the unused `cli_kept_interface`. Any callers of these still need a check. The test should pin down three things: the "zet the client" default after a reset with nulls, the name the daemon sets, and that the version text still starts with the program name.